Building FrameAssembler with g++ at -O3 produces a -Warray-bounds warning inside resync(), where the candidate runs are ordered by start position. Builds that treat warnings as errors fail. The code should compile cleanly, and resync's behaviour should stay the same.

Right now resync() gathers a pointer to every Run with at least two pairs into a fixed std::array of frame_size entries. It then calls std::sort over the first `candidates` entries, comparing by start. g++ -O3 inlines std::sort, and the insertion-sort paths it generates for more than 16 elements set off -Warray-bounds against that fixed-size array. The warning is probably a false positive, but it still breaks warning-clean builds. Because there are at most frame_size candidates, I can keep `order` sorted while filling it. Each new pointer is inserted by shifting the larger-start entries up one slot, so the separate sort is no longer needed and neither is the warning.

The insertion uses a strict `>` comparison, so runs with equal starts keep the order in which they were found. std::sort gave no guarantee there, so ties can only become more predictable. The quadratic cost does not matter at frame_size scale. The `beats_all` loop that follows still sees candidates in ascending start order. A test should feed runs out of start order, including one with fewer than two pairs, and check that the selected run is unchanged. The -O3 build should also be checked for any remaining warning.